The design check and the library each decide on their own which store names a design produces and when two of them clash. The design checker keeps a private copy of that logic, and the library only looks for one-sided associations when a model is defined. So a model built by hand can still declare a class such as Desk_kovn, and nothing stops it until that name meets the copy an upgrade makes on some store. The design check also never reports a composed name that is longer than a store accepts, or a column Oracle will not take under any name. The wanted result is one shared notion of store-name clashes and limits, used by both the generator's check and model definition. Clash messages should also say which classes to rename.

Today addStoreNameClashes builds storeNames() and upper-cases each name. For every pair whose upper-cased names match, it skips pairs that samePartsButCase says are made the same way from names differing only in case, and skips pairs with no shared space. The shared spaces are the common entries of both spaces lists, plus the package when exactly one of the two is a parameter and both give the same non-empty package. It then builds an "among A, B and C" sentence. This comparison and wording live only in this file, and StoreName is a struct declared in the header. Model::define can therefore neither reuse the check nor report the same clash, and length limits are checked nowhere.

I want this logic in a library header, db/StoreNames.h. The pair search and the skip for same parts apart from case become StoreNames::meetings(names, false). The false is probably what keeps those like-made pairs out, and the comment on that rule stays beside the call. The wording becomes StoreNames::sentence(names, meeting), which now ends with a hint to rename one of the two classes, as the updated test expectations show. Problem 6 becomes StoreNames::limitProblem(name), which returns an empty string when the name is fine. StoreName turns into an alias of Kov::StoreNames::Name, so the callers building names keep compiling. I also need to check that the header's field names match what those callers set. addOnce stays as the dedup, so a clash reached twice is still reported once.

On the library side, Model::define now returns bool. It calls StoreNames::tableClash over declaredStoreDesign and raises DEFERR with the clash text. It also returns false where it previously returned early or raised the one-sided-association error, and callers of define need a look. StoreNames.h must not be reachable from db/lib.h, or every type in it would become a reserved library name for generated code. The CppNames test should walk the includes from lib.h and assert that StoreNames.h is absent.

Tests should fix the new sentence ending for both the same-name and the differ-by-case forms. They should also cover a too-long composed name and a name Oracle cannot take reaching the problem list, and a model declaring a class like Desk_kovn failing define.